Textures' GL names are handed out and deleted by hand all over the code: tests, benchmarks and reload staging. This leaks or double-deletes easily. A Texture should own its GL texture for its whole lifetime, so callers never manage GL names themselves.

Today the tests in this fixture get their quadrant and white textures by assigning the result of the shared `makeTexture` helper to the public `glName` field. That helper generates, fills and records a GL name, and the fixture destructor deletes it later. The same pattern appears elsewhere. Benchmarks delete names by hand, and reload staging tracks a `committed` flag so it can delete new or old textures. Once `Texture` deletes its own GL texture in its destructor and move operations, and `upload` replaces any previous one, this bookkeeping becomes redundant. It becomes wrong as well, because deleting by hand on top of the destructor deletes twice.

So the fixture helper becomes `giveTexels`. It takes the `Texture` and sends the texels through the texture's own `upload`, then binds it and sets nearest filtering so every texel still shows as it is. Here I only swap the two call sites. `whiteTexture` and `quadrantTexture` reuse the same `texture` member. That now works because `upload` deletes the earlier GL texture first. A test should check that the colours are unchanged, and that reloads keep the same `glName()` and it stays valid.